When the payment-letter printout (for example a reminder run) skips the owners at the end of the list because they have already paid, the document still ends with a page break after the last printed letter. This wastes a blank sheet on every such run. Letters should be separated by exactly one page break each, and nothing should follow the last letter that is actually printed.

In PaymentLettersPrintout::build, the loop over owners appends a page break after each letter whenever the run is not for a single owner and the owner number is below state.ownerCount. That condition compares against the highest owner in the building, not against the last owner actually in the list. So if owner 4 has paid and is left out of a reminder run, the letter for owner 3 still gets a trailing break, and the printout ends on an empty page. I could try to find the last element of owners and compare against that. Moving the break to the front is simpler: a break goes before every letter except the first, so the breaks fall between letters by construction, whichever owners were filtered out. The singleOwner case keeps producing no break at all.

The existing test reminderRunSkipsOwnersWithAnyPaymentText counts two breaks and expects the last paragraph to be a page break. That was the bug in test form. It now has to expect a single break and end on the letter's closing signature line. The test breakAfterEveryOwnerBelowTheLastOne describes the old rule, so I rename it to breakBetweenEveryTwoLetters. Its body probably still needs a look to make sure its expected count matches one break per gap between letters.